Several object-kind source files each keep their own private copy of the same small routine that keeps only the low byte of a stored integer. Each also refers to its field constants through a one-letter alias, `H`, for its helper class. The copies can drift apart, and `H` hides which helper's constants a line is reading, which makes cross-file review harder. The slider implementation should use the project's single shared low-byte routine and name its helper class in full. Stored values must still decode exactly as they do now.

The slider file has a private `Byte` function in its anonymous namespace. It masks an `int32` with `0xFF` and casts the result to `uint8`. Every place that decodes a byte-sized setting calls it: the orientation in `GetLayout`, `Horizontal`, `GetNeedleRect`, `GetHandleRect`, `BeginHandleDrag` and `SetValueFromPoint`, and the target type in `GetTarget`. Next to it is `using H = TxSliderHelper;`, so every field lookup reads as `H::kSomethingField`. The drop, position, move and tex sources are being tidied the same way, and each carries its own `H` alias, and all but tex carry an identical `Byte`. I want all of them to read alike.

The problem is duplication and readability, not a wrong result. Four copies of a one-line helper can diverge. If someone later "fixes" one copy, say to sign-extend or clamp, the kinds would decode the same stored field differently. The alias `H` also means something different in each file. A reader comparing slider and drop code cannot tell from a line alone which helper's constant is meant.

I will delete the local `Byte` and switch the calls to the shared `LowByte`. Before I rely on it, I need to check where `LowByte` is declared and confirm that this file includes that header. It must return `std::uint8_t` from the low eight bits. Otherwise the assignments to `layout_.Orientation` and `target_.TargetType`, and the `int32` comparisons against 2 and 3, could change meaning. I will also drop the `H` alias and spell out `TxSliderHelper::` everywhere, rather than renaming the alias to something longer. A per-file alias would still be a local convention that each file redefines, and the whole point is that the code says what it reads. One line in `BeginHandleDrag` gets too long with the full name, so I will wrap it. `Clamp` and `Div` stay local because they are specific to this file's geometry.

The edge cases are stored values outside 0–255. With the masking behaviour, an orientation of `0x102` still decodes as 2 and counts as horizontal. A negative value decodes to its low byte, not to a negative number. The shared routine has to give the same results for these inputs, or the `switch` statements in `GetHandleRect` and `BeginHandleDrag` would fall to different cases. `TargetMultimediaID` reads the raw target type without byte truncation. I am keeping its current logic and only changing how its field constants are named.

Beyond this file, the drop, position, move and tex sources need the same treatment. In position and move, removing the helpers leaves their anonymous namespaces empty. The shared routine needs to live somewhere all of them already include. I should also search for any other kind file that still defines its own `Byte`, so no stray copy is left behind.

A test should pin down the decoding, not the spelling. It should set orientation fields to 0, 1, 2 and 3, plus a value like 258 and a negative value. It should then assert the results of `Horizontal`, the corner picked by `BeginHandleDrag`, and the `GetHandleRect` result. It should also check that `GetTarget().TargetType` and `GetLayout().Orientation` truncate to the low byte just as they do today. Running the existing slider geometry tests unchanged should confirm that nothing moved.